Non-blocking message boxes are staggered by how many boxes are already open. After one closes, the next box can land exactly on top of a box that is still open and hide it. Every box open at the same moment should stay visible.

Right now ShowMessageBox gives each NoteWindow messageBoxes_.size() as its cascade step. That only works while boxes close in the reverse of the order they opened. Say steps 0 through 3 are open and step 0 closes. The size drops back to 3, so the next box gets step 3 and sits on the box already there. The count of open boxes does not match which steps are free.

I want each open entry to record its own step, so I'm adding a Cascade field to OpenMessageBox. A new box starts at 0 and moves up until no other entry in messageBoxes_ holds that step. This fills gaps left by boxes that closed and never collides with a box still open. The step has to be chosen before the new entry is pushed onto the list. The comment on NoteWindow's cascade parameter should describe it as the box's step, not a count of open boxes.

The test opens four boxes, which must all have different tops. It then closes the box with the lowest top and opens one more. The four tops must still all differ. The old check compared corners before any box closed, so it never caught this case.